When the update check gets a successful HTTP status whose reply still carries an error, such as a failure while reading the body, it reports that no update info file exists. It should report the info file as bad and show the actual error text.

Right now CheckForUpdate treats any reply with a non-empty reply.error the same as a non-2xx status, so it returns UpdateState::NoInfoFile with an "HTTP status error" detail. That is misleading. A 2xx status means the server did serve the file. An error at that point probably comes from reading or decoding the body, so the file exists but could not be used. The better category is BadInfoFile.

I'll keep the status-range check for NoInfoFile and take the error out of it. When the status is in the 2xx range, parsing only happens if reply.error is empty; otherwise info ends up empty. In the BadInfoFile path the detail becomes reply.error when it is non-empty, and the URL as before when parsing itself failed. Non-2xx replies keep their existing "HTTP %1 %2" detail. The earlier branch that returns reply.error as detail is left as it is.

Tests should pin down four cases. A 200 reply with an error gives BadInfoFile with that error text. A 200 reply with an unparsable body gives BadInfoFile with the URL. A 404 still gives NoInfoFile. A valid body still compares dates to pick Newer or Current.